When the target file is small, or no thread can be started for a large one, the verification run still wraps the target read in a deferred future and only runs it when the target's turn comes. That adds indirection to the common small-file case for no benefit.

Worse, a large target that falls back because no thread is available still does the early tag-classification step, although the code says it is read "as a small one is". The wanted behaviour is simple. A target that is not read ahead is read plainly in its turn, exactly like a small one. Read failures are still held and reported at that turn.

Today `startTargetLoad` builds one lambda that reads the target with `readBrxSegments` and catches any failure into `LoadedFile::failure`. When `ahead` is set and the document has tags, it also runs `classifyTargetExternalTags`. A large target gets that lambda through `std::async(std::launch::async, ...)`. Everything else, including the case where `std::async` throws `std::system_error`, gets the same lambda through `std::launch::deferred`, and `takeTarget` simply calls `targetLoad_.get()`. The `ahead` captured in that lambda is fixed before the thread attempt. So after a failed thread start, the deferred read still sets `prepared` and classifies tags in turn, which contradicts the fallback comment.

I'll lift the body of the lambda into a static member `readTarget(path, format, ahead)`. It touches no member state, so it can run on the thread without capturing `this`. The async branch passes `ahead` as true explicitly. For the in-turn case, I'll keep the resolved path in a new member `targetInTurn_` instead of creating a deferred future. `takeTarget` then checks `targetLoad_.valid()`: if a future exists it takes it, otherwise it calls `readTarget` with `ahead` false. I prefer this to keeping the deferred future with a corrected flag, because the in-turn read really is just a call, and `takeTarget` already handles an unprepared target through `prepared`.

The new member goes in the header before `targetLoad_`, since the future must stay declared last so it is waited on first at destruction. Failures behave as before. `readTarget` catches everything and returns the file with `failure` set, so the rest of `takeTarget` sees the same shape whether the read ran on a thread or in turn. `path` is no longer const, so it can be moved into the member.

Tests should cover four things. A target below `readTargetAheadFrom` is read in turn with `prepared` false. A large one is read on a thread with tags classified. A forced thread failure falls back to an unprepared in-turn read. A malformed target reports its failure at the target's turn in both the threaded and in-turn cases.